Filling columns row by row from ODBC fetch blocks spends too much time per value. Recording each row's null bit and value end are out-of-line calls, and each call re-checks for widening. This per-row bookkeeping should cost almost nothing, without changing how columns store data or offsets.

Today TColumnData::PushNullBit and PushEnd are defined out of line in the implementation file. That means every appended value pays two calls that the compiler cannot inline into the callers. PushEnd also tests on each call whether the arena has gone past the 32-bit range, then branches again on m_wideEnds. The common case is an arena under 4 GiB, and there the work is a single push_back into m_end32.

I'll move PushNullBit unchanged into the header. PushEnd shrinks into a header fast path: if ends are not yet wide and the arena size fits in uint32_t, push into m_end32. Anything else goes to a new out-of-line PushWideEnd. That function copies m_end32 into m_end64 the first time and sets m_wideEnds, then always appends to m_end64. Widening stays in one place and stays cold. The fast path now uses <= max where the old test was > max, so the boundary behaves as before. The header needs <limits>. A test should check the first end that passes UINT32_MAX: it must widen, keep all earlier ends, and leave End() correct.